The `tallyroll-cli tape` command builds one bare tape with hand-wired link, copy, total and table managers. That setup differs from the document the window uses. The command cannot exercise anything that depends on several tapes in one document: enabling memory, the side tape or the table, adding auxiliary tapes, switching the visible tape, or seeing how links behave across tapes. I want the command to type into a real headless document. The key script should be able to run document-level actions, and `--show` should print any one tape, the table, or everything. The command's behaviour would then match the window's.

Today RunTape builds its own mediator. It picks a TCalculator, TCalculatorMemory or TSideCalculator through MakeTape, and then wires a TCalculatorLinkTape and TLinkManager, a TCopyManager, a TTotalManager over a single-tape ITotalTapes, and a TCliTable that owns its own table manager and clipboard. All of this duplicates what the document already assembles, and it can only ever hold one tape. Nothing typed on the command line can reach a second tape. Cross-tape behaviour is therefore untestable from the CLI, and it may drift from the window's behaviour because the wiring is separate.

The fix is to construct a TTlyFile from a TTlyFileSetup. It needs a parent bus that serves posted requests into the deferred queue, the headless clipboard, and the untitled file name. Then I let the document own the tapes, links, copies, totals and table. `--tape memory` or `--tape side` enables that part first and shows it. The typed tape is the one chosen, and keys go to `document.CurrentTape()` at each step, so that a `View=` action redirects later keys. Deferred requests go through `document.RunRequest`. After each step I drain the queue and call `RemoveBrokenLinksAfterEdit`. Tape actions call `AfterEditAction`, which removes unassigned table columns. Those actions have already handled their own broken links, and a copied link source legitimately waits without a destination. So `AfterEditAction` should stop removing broken links and only record the link state, through a new `KeepLinkState`. Otherwise the end-of-step cleanup would strip a pending copy source.

The table is no longer always present. I enable it up front when anything wants it: a `--show` naming the table, the TableColumns column in `--columns`, or any `[Table:...]` step. That keeps existing scripts working. TCliTable goes away in favour of a free `RunTableAction` on the document's TTableManager, and that function returns quietly when there is no current table. A new set of document actions (`EnableMemory`, `EnableSideTape`, `EnableTable`, `NewAuxTape=LABEL`, `View=NAME`) is checked up front alongside the tape and table checks, and run through `RunDocumentAction`, with diagnostics on stderr.

Setup has subtleties. Rounding is a document setting now, so I set it on the document. The data-entry option, the decimals, the total type and the item counts stay on the typed tape. The requested columns should apply to every enabled tape exactly as given, and then `UpdateLinksDisplay` runs. I deliberately avoid the document's own column choice, which would add line numbers to links and change the output. Finally I call `ClearModified`, so that setup does not count as an edit.

Printing moves to a shared tape_show module. `--show` accepts main, memory, side, aux:NAME, table, all, tape, or tape,table, and it is parsed into a TShowChoice. `all` prints each tape and then the table, each in a block headed by "# " and the part's name and ended by an empty line. Asking for a part the document lacks exits with status 1, and the usage text says so. `--pdf` still prints the typed tape.

Tests should pin down a few things. The default output should be unchanged for plain main-tape scripts. Table actions should implicitly enable the table. A `--show` part that was never enabled should fail with status 1. `View=` should redirect typed keys. The `all` block format should be fixed. A LineCopy of a link source should keep its link through the end-of-step broken-link pass. Columns given in `--columns` should appear on the auxiliary and memory tapes too.